When the database goes back in time, the import run carries on as if nothing happened. This happens after a restore from a backup, after a standby is promoted without its last commits, or when a run is pointed at a fresh or different database. The files whose postings were lost already sit in FisiereTransferate/, so nobody notices that the postings are gone.

A real run should notice that the database no longer has the work folder's last durable run. It should then import and move nothing. It should say what happened, which run is missing, how many files that run moved, and how to recover with importmivo reconcile --requeue, or how to start over on purpose by deleting the state file.

Today `connectAndCheck` connects, takes the database lock, runs `preflight`, records any pending breakdown and starts a new run id. Nothing ties the work folder to the database it last wrote to. `moveAwaiting` calls `dm_.staging.makeDurable()` and then moves each awaiting file. Once that happens, the work folder believes those postings are safe. If the database later loses them, the next run has no way to tell, because the files are already out of the work folder. The state file helpers exist for this: `lastDurableRun`, `saveDurableRun`, `forgetDurableRun`, and now `findInJournal`. I need to wire them into the batch run at two points, one where the record is written and one where it is checked.

The write goes right after `makeDurable()` returns and before any file moves. At that moment every awaiting file has a durable journal row. Naming the run then means that a crash in the middle of the moves still leaves the record in place. I'll add `noteDurable()`, which calls `dm_.journal->noteDurable(dirLucru, moved)`. Putting the call on the journal lets `ReadOnlyJournal` make it a no-op, so a dry run never touches the work folder. The moved count should be files already moved to FisiereTransferate/ plus the awaiting ones headed there. I count only those, not all awaiting files, because rejected and unrecognised files go to other folders.

To tell which fate goes where I compare `wordsOf(fate).folder` with "FisiereTransferate". That is a string comparison, but it keeps one source of truth for folder names. `movedToProcessed_` is incremented only when `a.outcome.moved` is set and the fate goes there. That way the next write counts what really went, not what was expected to go. If the state file cannot be written, the run does not stop, since the postings themselves are fine. The error is printed once, guarded by `runCheckUnwritten_`, so a long run does not flood stderr.

The check goes into `connectAndCheck` after preflight and before `recordPendingBreakdown`. It has to come before anything writes to the journal, or the empty-journal case would no longer look empty. If the state file cannot be read, I report it on stderr and go on; refusing every run over a corrupt file seems worse than skipping one check. If there is no record, nothing happens. Otherwise `findInJournal` asks the database in one query. A `pg::DbError` classified as SetupWrong becomes a setup fault, for example a missing journal table, and anything else is rethrown as a breakdown. If the run is not found, I throw `DatabaseBehind`. Its Romanian message tells apart an empty journal (a restored, new or different database) from one that just lacks that run (a backup restore or a promoted replica). It names the run with `util::localTime(last.ended)` and its id, gives the moved count through `util::counted`, and points to `reconcile --requeue` and to deleting the state file. The new test expects exit 78 for this, so wherever `DatabaseBehind` is caught it probably maps to 78. That mapping needs checking.

The header comment of the batch run should also list the new step and the new exception. `checkLastDurableRun`, `noteDurable`, `movedToProcessed_` and `runCheckUnwritten_` go into the class declaration.

Tests should pin down several things. A run whose rows were deleted stops with the "nu mai are" wording. A fully emptied journal stops with the "este gol" wording. Neither case imports nor moves anything. The state file records the second run's id with a moved count of two, where an unrecognised file and a failed one do not count. Deleting the state lets runs proceed again. A dry run leaves no state file.